The Windows console code and the POSIX terminal code each keep their own copy of the same bookkeeping. Each copy records the modes this process has changed, hands back a restore callback that works only once, rolls the record back if the change fails, and puts everything back newest-first at exit. Only the handle type, the saved-mode type and the call that sets a mode differ. The two copies can drift apart, and a fix to one can easily miss the other. The bookkeeping should live in one place, and both platforms should keep behaving exactly as they do today.

On Windows today, an anonymous-namespace SavedModes struct holds a mutex, a map from an increasing uint64_t id to a (HANDLE, DWORD) pair, and a next counter. savedModes() allocates the struct once with new, so it outlives static destructors at exit. changeTerminalMode reserves an id, records the saved mode, and builds a restore lambda. That lambda looks the id up and does nothing if the entry is already gone. It otherwise calls SetConsoleMode and erases the entry. If the first SetConsoleMode fails, the entry is erased and nullopt is returned. restoreTerminals walks the map in reverse so nested changes unwind to the oldest mode. The POSIX file has the same logic with int and termios in place of HANDLE and DWORD, and tcsetattr in place of SetConsoleMode.

I plan a class template, SavedModes<Handle, Mode>, in os/saved_modes.h. It will have three members. instance(setter) returns the leaked singleton. change(handle, saved, attempt) records the entry, runs the attempt, and returns either nullopt or the restore function. restoreAll() unwinds newest-first and clears the map. Each platform keeps only a small setMode that takes a const Mode&, a one-line savedModes(), and its existing atexit registration through call_once. The attempt is a lambda, not a fixed setter call, because the change path applies a transformed mode (apply(mode, saved) on Windows, a precomputed changed termios on POSIX), and success is tested differently: non-zero from SetConsoleMode, zero from tcsetattr. I considered a shared base class with virtual hooks, but it would need its own leaked instance anyway, and it gains nothing over a template.

There are several edge cases to keep. The entry must be recorded before the attempt, so restoreAll at exit still covers a change that is in flight. A failed attempt must erase its entry, and no restore may run for it. A restore called twice, or after restoreAll, must do nothing. The mutex must not be held while the attempt runs, as it is not held today. I also need to check how instance treats the setter, since each instantiation is called with one setter per platform. Both platforms drop <map> and include the new header. Whether <cstdint> is still needed should get a look.

Tests on the template can use a fake handle and a setter that records calls. They should pin down four behaviours. restoreAll applies saved modes newest-first and then empties the map. A restore after restoreAll does nothing. A failed attempt yields nullopt and leaves nothing to restore. Restoring one of two overlapping changes leaves the other still active.